Adding a large file to an archive compresses it on a single core, so big adds are slow on machines with many cores. The add command should be able to deflate a big file's blocks across several threads. By default it should use every core, and the user should be able to cap the count with `--threads`. Bad values should be rejected with a clear usage message.

Today addCommand builds its Arguments with the value options "--level", "--password" and "--encryption", opens a CZipFile with the console callback, and calls addNewFiles. Nothing tells the archive how many threads it may use. The archive now has setThreadCount, where 0 means one thread per core and 1 means a single stream on the calling thread, and its constructor already defaults to 0. So the command only has to accept "--threads", parse it and pass the number on before the archive is opened.

I keep the parsing strict. An absent flag returns 0, so the archive's default of every core applies. A present value must be one to four decimal digits and must not be zero, otherwise a UsageError says "--threads needs a number from 1 to 9999". Checking digits and length before calling std::stoul means signs, spaces, hex and huge numbers never reach stoul, so it cannot throw or wrap. I reject zero explicitly so that the user cannot ask for "all cores" by typing 0 and get silent behaviour. Leaving the flag out already does that.

Tests should cover several cases. An absent flag should keep the core-count default. "--threads 1" and "--threads 9999" should be accepted. "0", "", "10000", "-1", "2x" and " 3" should each give the usage error. An add with more than one thread should produce an archive that extracts to the same bytes.